The GUI tests open pages through two separate helpers, PagePush and MallScreens. Both push a storyboard screen the way the app's openers do, so the tests are duplicated and inconsistent. Tests should push pages one way, through the shared GuiFixture.

Today this test's open() loads the member card with PagePush::push<KVTMineVipController>(f, "Mine", "vip"). The mall tests do the same job with MallScreens::push(..., true). Both helpers probably build the storyboard screen, push it onto the top screen's stack and hide the bottom bar, so the behaviour sits outside the fixture in two places. I want GuiFixture to own it: a pushPage(storyboard, identifier, animated) that returns a Screen*, plus a templated overload that uses qobject_cast to the requested type, declared const like the fixture's other push helpers. Every caller passes animated explicitly. Where PagePush was called without that argument I pass true, which I assume was its default. The content screenshot test keeps false.

In this file I only swap the call and drop the PagePush.h include. The other test files need the same edit. The old helper headers can probably be deleted once nothing includes them, but that needs a look. The existing checks pin the behaviour: memberInfo is requested, the progress overlay clears, and the typed cast must not return null.